Three benchmark programs each carry their own copy of the code that launches the companion (or another child) on a pair of pipes, writes request lines to it, reads reply lines back, and shuts it down. The copies have already drifted: one searches PATH and the others do not, they exit with different codes on a lost pipe, and only some drain the child's output before waiting on it. I want one shared behaviour for all the benchmarks, so a fix or change to how peers are driven lands once and the numbers from each bench are measured the same way.

In the capture benchmark the Companion struct spawns COMPANION_BIN with posix_spawn, wiring one pipe to the child's stdin and another to its stdout. send loops on write and exits with status 1 if a write fails. line keeps a buffered string and reads 64 KiB chunks until it finds a newline, also exiting with 1 on EOF. The destructor closes both ends and calls waitpid without first reading what is left. The front benchmark has nearly the same code as free functions (start, stop, readLine), but its readLine exits with 2. Its stop drains the child's output before waiting. The protocol benchmark takes a vector of arguments and uses posix_spawnp, and its writeAll just returns on a failed write.

Since the shared peer helper is going in for the other two benchmarks anyway, the capture benchmark should use it too rather than keep a fourth variant. I still want the Companion wrapper, because the rest of the file calls send and line on it, and keeping the wrapper means the call sites stay as they are. It shrinks to a Peer member started from a one-element argument list, a destructor that calls stop, send that appends the newline and hands it to writeAll on the input fd, and line that forwards to readLine. The spawn, wait and environ includes go away from this file.

Some behaviour moves with this. Start probably resolves the binary the way the protocol bench did, and COMPANION_BIN is probably a path, so that should not change which program runs. That still needs a check. Shutdown probably now drains the child's output the way front's stop does, which is an improvement: a companion that is still writing cannot stay blocked on a full pipe while we wait for it. Whether a failed write or EOF still exits, and with which code, is whatever the shared helper does. I should confirm it still exits rather than silently returning, because a bench that keeps going after its peer has died reports meaningless numbers.

To check the change, the capture bench should still run under a display with its companion, print its table, and exit cleanly with the child reaped. Replies longer than one read chunk and several replies arriving in one chunk must still split into lines correctly.